The game records replays, but the main window has no way to play one back. I want to watch a replay in the game window at the pace it was recorded, for example one handed in with --replay at launch. It should play over my own game without touching it. Only the window's own keys should work while it plays: size, sound, full screen and Exit. Escape should end the watch and bring back my game exactly as it was, with the same title, panels, clock and picture. Watching should be refused, with a reason, while an adventure is running or paused.

Today GameWindow::start loads the game data and delivers Start, but the document is not kept anywhere. keyPressed turns every recognised key into a KeyCommand and hands game keys to apply, which delivers them straight to m_game. So a replay cannot reuse the window's game data, and its keys would reach the player's game. Nothing keeps the player's screen state so it can be put back afterwards. The replay Player can already drive a Game through a GameView. It can now also take a score formatter, and it gives out a mutable game() so a window can set anchors before starting.

I will put the playback in a separate ReplayWatch object with its own Player and Game, and the window will own it through a unique_ptr. I could run the replay through m_game instead, but then I would have to save and restore the player's whole game state. Keeping the watch separate means the player's game just waits. I will guard apply with one check on m_watch, so no event, timer or key reaches m_game during a watch. start keeps the gameData in m_gameData, and watch uses it when the caller passes none. The replay messages should format scores the same way the player's own games do, so I will pass m_game.formatScore in as a lambda.

Keys go to the watch first, when there is no modifier. After that only Exit, ToggleSound, zoom in and out, ActualSize and FullScreen go through. mayWatch refuses when a watch already exists, when the game timer runs, or when the game is paused. watch returns one of two different messages, so the caller can show the reason. Before building the watch I record the title, the clock value (from clockShown, which may be empty for the bare plate) and which of the six controls are visible. endWatch puts these back and clears the replay mark. It repaints the screen and map from m_game.state(), then draws or clears the clock. The watch's stopped signal can fire from inside its own key or timer handling, so endWatch must not delete it directly. It releases the pointer and calls deleteLater. If start() on the watch fails, I call endWatch before returning the error so the screen is restored.

exitGame has to stop the watch before it sends Exit. Otherwise apply would drop the Exit event while m_watch is set, and the window would never close. stopWatching calls stop on the watch, which should emit stopped and so lead to endWatch. I still need to check that ReplayWatch really emits stopped from stop(). The header needs the new members, including the std::array of six flags. MainForm needs clockShown and setReplayMark. main calls watch for --replay and shows a warning if it is refused.

Tests should check these points. A replay can only be watched when nothing runs, and a second watch is refused. Game keys and apply do not change m_game while watching. Zoom, sound and Exit still work. Escape ends the watch, and title, control visibility and clock (both the shown value and the empty case) come back as before. Exit during a watch closes the window. A watch that fails to start leaves the screen as it was.